The card, the print options and the about box are top-level windows, not children of the main window. Each test finds them its own way, and the about-box check that searches the main window's children can miss it. Tests want one shared way to reach such a window by its name.

Today shownCard walks QApplication::topLevelWidgets itself and returns the first visible JobCardWindow. Other tests now need the about box ("frmAbout") and the print options too, and those are top-level windows as well. So the harness gets one static lookup that finds a top-level widget by object name. I would rather reuse that here than keep a second, type-based scan. shownCard becomes a qobject_cast of the window named "frmJobsList" plus the visibility check. It still returns nullptr when no card is open or the card is hidden. The QApplication include moves to the harness header.

One thing needs a check: JobCardWindow must actually carry the object name "frmJobsList", or every card test silently gets nullptr. Also, the lookup returns the first top-level with that name. If an earlier, hidden card stays alive with the same name, a newer visible one could be missed. Whether cards are reused or deleted still needs a look. The existing card tests should keep passing. The new job-card check should pin down that the about box, reached by name, stays enabled while the card is open.